When the updater runs with root rights, two things reach too far. Resetting the font cache deletes fontconfig cache files under a user's home, and if that user has made their cache folder a link to another folder, files there get deleted. The single-instance lock for root's run is created readable by everyone, so any user can open it and hold it, which stops the updater from ever starting. The wanted outcome: deletion touches only the real cache folders it means, the lock for a root run can only be opened by root, and a lock that cannot be trusted is reported as refused rather than silently ignored.

Right now `ResetFontCache` walks `FontCacheFiles()` and calls `RemoveFile` on each path. That list is built from the system cache folder, the folder the environment names, root's home cache and, under sudo, the invoking user's home cache, with duplicates skipped. Each path is a plain string, and deleting by path follows whatever links sit along it. Because the invoking user owns their own `~/.cache/fontconfig`, they decide where that path leads, and a root process then deletes files in that place. Removing files one by one by their full path cannot tell a real folder from a link to a folder.

I want to delete inside each folder only after reaching it without following a link. The new reached-files layer already opens folders one component at a time with `O_NOFOLLOW | O_DIRECTORY` and works relative to the folder descriptor, so I will call `RemoveFilesNamedLike(folder, ".cache-")` for each folder. To do that I first need the folder list on its own. I will move the folder gathering out of `FontCacheFiles` into a `FontCacheFolders()` helper, with the system folder first and each folder kept only once, and let `FontCacheFiles` call `AddCacheFiles` over it. That way the listing and the deleting cannot drift apart. A test should check that the files `RemoveFilesNamedLike` picks with ".cache-" are the same ones `AddCacheFiles` reports, and that a cache folder replaced by a link to another folder leaves that folder's files in place.

The lock opens `/run/<name>.lock` for root, or `/tmp/...` otherwise, with `O_CREAT | O_NOFOLLOW` and mode 0644, and does no checks. Since flock needs only a descriptor, any user who can read the file can take the lock first. The plan: open the lock folder itself with `O_DIRECTORY | O_NOFOLLOW` and fstat it. For root, the folder must belong to uid 0 and must not be writable by group or others. Then `openat` the lock file relative to that folder with 0600 and `O_NOCTTY`. After opening, fstat the file: it must be a regular file owned by the effective uid. If group or other bits are set, as on a lock an earlier version left at 0644, `fchmod` it to 0600. If someone already opened it before the chmod and holds the flock, the existing `flock` path still sees another copy.

Failures need to be split. If the folder cannot be opened at all, the program goes on unguarded, as it does today when the open fails. An untrusted folder, an `ELOOP` on the open (a link in the lock's place), a file that is not regular or belongs to someone else, or a failed chmod all set a new `refused` flag exposed through `Refused()`. Note that for a non-root run in `/tmp`, a lock file another user created now counts as refused, where before it served. I accept that, because such runs revise nothing. The callers of `SingleInstanceLock` probably need to check `Refused()` and stop; I still need to look at where that happens on every platform, including whether the Windows side needs the accessor too.

Edge cases for the folder list: an empty `SUDO_USER`, a home directory that is not absolute, or `getpwuid`/`getpwnam` returning null all skip that entry. When root's home cache is the same as the environment's, it appears only once.

Tests should pin down the following for the lock. A symlink at the lock path gives `Refused()`. A 0644 lock owned by the caller ends up at 0600 and is taken. A lock owned by another uid is refused. A second instance still sees `AnotherCopyRunning()`.